The settings store and the file module each do the same low-level work in their own way. The settings store has its own whole-file reader with a size cap, its own no-replace rename and its own home lookup. The file module has its own temp-dir, directory-listing and reader code. Their error texts differ, and callers get only a finished sentence with no system error code. For example, `RenameFile` fails without saying that the target already exists. I want one reader that can refuse oversized files, errors that keep the reason and the error code apart, and `RenameFile` that reports `EEXIST` when it refuses.

Today the file module reads a whole file through a private `LireTout`. It opens the file non-blocking, refuses anything that is not a regular file, and throws `EInOutError` with the reason glued onto the failure text. The settings store has `ReadWhole`, which does nearly the same read. It adds a cap of `kTailleMaxi`, holds a growing file to that cap too, and notes `missing` when `errno` is `ENOENT`. It also has `RenameNoReplace`, which matches `RenameFile` except that it sets `errno = EEXIST` when its fallback finds the target taken. `RenameFile` returns false there and leaves `errno` as the failed no-replace rename left it, `EINVAL` or `ENOSYS`. A caller that wants to know "why" has nothing to go on.

I fold the reader into `ReadFileBytes` and give it a `limit` that defaults to `SIZE_MAX`, so existing callers like `ReadTextLines` and `CopyFile` keep their behaviour. The size check happens twice: once against `st_size` from `fstat` before reading, and again after each chunk, because the file can grow. The reason text is "plus de N Kio" from `limit / 1024`, as the store's reader wrote it. I reserve `st_size` only after the size check, so the reservation is bounded. The "not a file" reason becomes one shared constant in the header. The store's own wording, "ce n'est pas un fichier ordinaire", probably has to give way to it, which is worth checking against its messages.

I don't use `g_file_get_contents`, which would be the obvious GLib route. It blocks on a pipe waiting for a writer, reads a device forever, and writes its own sentences, while these messages carry only the system's reason. For the same kind of reason I keep `Matches` rather than `g_pattern_match_simple`. That function walks UTF-8 characters, and a Latin-1 name could make it read past the end. I'll leave a comment on both so nobody "simplifies" them later. Where GLib does fit, I use it. `g_get_tmp_dir` replaces the hand-rolled `TMPDIR` lookup, and `GDir` replaces `opendir`/`readdir`. `g_dir_read_name` already skips "." and "..", so that test goes. `HomeFolder` in the store takes `g_get_home_dir` and falls back to the password entry when HOME is empty. GLib probably caches the temp and home directories at first call, so I should check any test that changes those variables mid-run.

For errors, `EInOutError` needs to carry the failure text, the reason and the `errno` separately. The store probably needs the code to tell a missing file from an unreadable one now that it no longer has its own reader. A small `[[noreturn]] Echec(failure, err)` turns each `throw ... + Raison(errno)` into one call. `CibleDesLiens` and the `StagedFile` paths move to it.

`Renommer` currently writes the message into an out-parameter. I make it return a plain bool and let `CommitAll` build the message from `path_`. The subtle part is that `CommitAll` has to copy `errno` right when the rename fails. `ViderDossier` and `DeleteStaleTemporaries` run afterwards and will overwrite it. `RenameFile` gets `errno = EEXIST` in its fallback branch, and its header comment now promises `errno` on failure. With that, the store can drop `RenameNoReplace`, `<fcntl.h>`, `<set>` and the other includes it no longer uses.

Tests should cover a damaged settings file that can't be set aside. A deep enough folder makes the rename fail on path length. The warning should appear once, later saves should throw `EInOutError` without repeating it, and the damaged file should stay byte for byte as it was. A save should also keep a recent-files entry that another instance wrote since start-up. For the reader itself, I'd want tests that a file over the limit is refused with the Kio reason and that a FIFO fails instead of hanging.